The goods file import and the watched import folder both hold the goods catalog model itself. The import class is a friend of the catalog, reads its loaded rows, sets its last error and emits its error and progress signals. This ties the three classes to each other, and the import logic cannot be exercised without a full catalog model. The import should work on plain values: goods, records and results. The catalog should be the only place that touches its rows, error and signals. What the goods tab and the watched folder do must not change.

Today GoodsImport is built on a ModelGoods reference. Its loadFile reads against the catalog's loaded goods. Its reloadCatalog resets filters and refreshes. Its saveReady and save store records through the catalog, set the catalog's last error and emit sgnShowError and sgnSetProgress. To do that it needs the friend declaration in ModelGoods. GoodsAutoImport also takes a ModelGoods pointer and saves through goodsImport(). Both classes know the model's internals, and the model knows about them, so the dependencies run both ways.

I want GoodsImport to become a holder of values. It keeps the last GoodsReading and a running flag, with take, keep and setRunning. loadFile gets the known goods and the Dao passed in instead of reaching into the model. Saving becomes a static function. It receives the ready list, a Store callback that saves one QJsonObject and returns false when the server refuses it, an optional progress callback, an optional stop predicate and the log tag. It reports how it ended in a small Saving struct with saved, failed and stopped. I could instead keep a reference to an abstract catalog interface, or turn GoodsImport into a QObject with its own signals. Both keep the import deciding when errors are shown. Plain callbacks leave that decision with ModelGoods, which already owns getError and the signals, and let the friend declaration go.

So ModelGoods takes over the bodies. loadImportFile sets the running flag around the read. reloadForImport drops any ready reading and logs when the refresh left an error. doImport takes the reading, reloads, resolves it against the current rows and refuses deleted goods. On a clean result it calls saveImported. saveImported clears the last error, wraps store() as the Store and emits progress only when asked. It shows the error only when the save failed, not when it was stopped. GoodsAutoImport gets the Dao, a save callback and a "tab is importing" predicate, which reads m_import.isRunning(). The doc comments on doImport and save move onto the model, where they now describe its behaviour.

Edge cases need care. When a save fails partway, the entries already saved must not be offered again. The entries list is trimmed to the tail that matches what is left in ready, and that reading is kept. A stop request returns false without an error and leaves the unsaved goods in ready. doImport can return early from several places, so the running flag is cleared by a scope guard. A failed reload must leave nothing ready, because matching against a partial catalog would save known goods as new ones. Other callers of goodsImport() probably exist and still need a look.

A test should call GoodsImport::save with a fake store that refuses the third record. It should check that two goods are saved, failed is set and the rest stay in ready. It should check that a stop predicate gives stopped without failed, and that progress receives a part after each save. On the model side, it should check that doImport after a failed save keeps only the unsaved entries ready.